The test suite has a check on the About screen whose outcome depends on the fonts installed on the machine running it. It can fail or pass for reasons unrelated to the code. The suite should only assert things that hold on every host.

The aboutBoxAutoSizedLabels test opens frmAbout and walks a fixed list of labels: lblAppName, lblComments, lblRights, lblCopyright, lblPhoneNr, Label1 and Label4. For each one it builds a QFontMetrics from the label's font. It checks that the width covers horizontalAdvance of the caption, that the height covers the metrics height, and that the right edge stays inside the client width. It also pins lblCompany at 273×41 and Label2 at 289×17. Every one of the auto-size checks uses whatever font the host resolves, so a different default font or font size changes the measured text. That can push a label past the client edge or make the width comparison flip, even when nothing in our code has changed.

I'm dropping the whole test instead of loosening its bounds. A tolerance would still be guessing at font sizes, and the two fixed-size assertions don't say much once the auto-size ones are gone. The neighbouring tests, such as the red pixel probe and aboutBoxOkUnloadsButKeepsTheSlot, stay as they are. Whether the label sizing behaviour itself should be covered some other way still needs a look.